The WAV capture writer has two problems. If a run is killed mid-capture, the file's header still says zero bytes, because the sizes are only filled in when they are explicitly synced or the writer closes. Such a file does not play. The header should describe all the data written so far after every append.

Separately, if the capture's name is already a symbolic or hard link, the capture should replace the link with its own file. It must not overwrite whatever the link points to. If the name is a device, the writer should refuse to open it and log that it is not a regular file, leaving the device alone.

Today the writer puts a 44-byte header at open with both size fields at zero. The data appended afterwards is not reflected in the header until syncSizes runs. A process that dies between appends therefore leaves a file whose RIFF size at offset 4 and data size at offset 40 are both zero, even though PCM follows, and players treat it as empty. The existing test even relies on this: it checks that the sizes stay zero after an append and change only after a sync. I want the header to be right at every point, so each append ends by rewriting those two fields, RIFF as 36 plus the data size, and then leaves the write position at the end. The next append must land after the data, not over the header. The two extra small writes per append cost little next to the audio they describe. syncSizes can stay, since callers and the full-disk test still use it.

Opening is the other concern. Writing straight through the name follows a symlink into its target, and a hard link shares the same inode, so either way someone else's file gets our bytes. Refusing symlinks outright, which the pad recording writer does today with its "cannot create" error, does nothing about hard links. It also leaves the capture unwritten for no good reason. Putting a fresh regular file at the name handles both kinds of link the same way, and the file they led to is never touched. The pad recording writer should follow the same rule so the two agree.

Replacing the name is only acceptable for links and regular files. If the name is a device, replacing it would be a disaster, and writing to it would be wrong too. So the writer refuses it and logs "cannot open /dev/null: '/dev/null' is not a regular file". The test checks afterwards that /dev/null is still a character device.

That refusal breaks the current full-device test, because /dev/full is now rejected at open and the header-write failure is never reached. I need another way to make the header write fail, and a file size limit of ten bytes does it: the write fails with "File too large". The limit, and the signal that comes with crossing it, must not touch the test process. So the body runs in a child process and reports back through its exit status, probably via the same file-limit helper the later cut-short test uses (that needs a check). Inside the child I install a log sink. It counts errors and looks for the exact message naming the path, with "the capture stops at 0 PCM bytes". The child then checks that failed() is set, that exactly one error was logged, and that total() is zero after an append and a sync.

The tests should pin down the rest of the behaviour. Right after open, the file is exactly 44 bytes with zero sizes. After two stereo frames, with no sync or close, it is 52 bytes, with sizes 44 and 8 and the byte rate of 88200 at 22050 Hz. One more frame takes it to 56 bytes, with sizes 48 and 12 and the samples in order. For links, I loop over the symlink and hard-link cases and remove the name before each pass. Each pass checks that the target still reads "keep", that symlink_status of the name shows a regular file, and that the capture holds 48 bytes after writing one frame.